In the account settings' Mailbox group, the "IMAP Server" and "SMTP Server" captions show keyboard shortcuts (Alt+I, Alt+M), but pressing them does nothing. Each server and its port share one row, and the shortcut is not tied to any field. Pressing the shortcut should put focus in that row's server field, as the other captions already do.

Right now `serverRow` builds an `QHBoxLayout` with the server line edit, a "Port" label and the port spin box, and returns it. `mailForm->addRow` then gets the caption string and that layout. When `QFormLayout` is given a string and a layout, it creates the label but can only make a widget its buddy, not a layout. So the `&I` and `&M` mnemonics have no target. Rows like "Us&er", which pass a plain widget, work. Wrapping the row in a container widget would also give `addRow` a widget, but then the buddy would be that container, not the line edit, so focus would not land where typing happens.

Instead I let the lambda build the `QLabel` itself, call `setBuddy(server)` and add the row to `mailForm`. That means it captures `mailForm` and takes the caption, and the two call sites shrink to a single call each. The server gets the key and not the port, because the server is what a user fills in first. The class also gains `Q_OBJECT`, which probably needs a moc pass in the build. A test should check that each server caption's buddy is the matching server field, and that the mnemonic moves focus there.